The layered (point14-family) chunk codec keeps its own private copy of the LAZ item type codes, its own item-name table, and its own helper for building "laszip error" messages. Other parts of the LAZ code need the same codes and the same error wording. With separate copies, the names and messages for an unknown item, an unsupported compression version or an unsupported point format can drift between decoders and encoders. I want one shared definition of the item type codes and one shared way of producing these errors. The layered codec should use them, so every path reports these failures the same way.

Right now this translation unit defines, in an anonymous namespace, an ItemType enum covering byte, point10, gps_time, rgb12, wavepacket13, point14, rgb14, rgbnir14, wavepacket14 and byte14. It also has an item_name function that returns an optional display string such as "Byte(n)" or "Point14", and a laszip_error helper that prefixes "laszip error: " and tags the error with ErrorKind::Laszip. plan_layout first calls item_name to reject unknown type codes. It then treats the point14 through byte14 range as layered, and rejects anything whose version is not 3 or 4, putting the item name into the message. encode_layered_chunk builds its own "Point format N is not supported" message, using value_or(0) when the format has no number.

These definitions are private to this file, so any other decoder or encoder that needs the type codes or the same messages has to copy them. That is the duplication I want to remove. I plan to include a shared item_types header and a shared laz_error header. The item_type namespace there holds the constants (point14, rgb14, rgbnir14, wavepacket14, byte14 and so on) and an is_known predicate. The error header holds unknown_item, unsupported_item_version and unsupported_point_format. I am choosing to move the name table behind those error builders instead of exporting item_name. With that move, callers no longer dereference an optional name themselves, and the wording lives in one place.

A few details need care. The layered range check keeps the same bounds, point14 up to byte14, inclusive on both ends. The switch cases must still compile once the constants move from an unscoped enum to a namespace. The new constants need to be usable as case labels and comparable with item.type, which is a uint16_t. That probably means constexpr integers or an unscoped enum inside the namespace, and I should confirm that in the header. unsupported_item_version now takes the raw type and version. It therefore has to produce the item's name on its own, including the size-bearing forms "Byte(n)" and "Byte14(n)". If it only receives the type code, it cannot include the size. I need to check what that helper emits for byte items and whether it should also take the size. For the point format message I am deliberately changing the fallback: a missing number now shows "?" instead of a misleading 0.

The shared headers have to exist with these exact names. Any other file that still keeps a private copy of the enum or the laszip_error helper should probably be moved onto the shared versions, or the duplication only moves. It is also worth checking that nothing else in this file still refers to the old anonymous-namespace names.

Tests should pin down several things. The exact message for an unknown type code, for example a code outside the known set. The message for a known but non-layered item like point10, and for a layered item with version 2. The encoder rejecting a non-extended format, including the "?" case when the format has no number. And that all of these carry ErrorKind::Laszip. Round-trip encode/decode tests for formats with RGB, NIR and wavepackets should keep passing unchanged.